The train-table tests have grown into many small cases that overlap. The nationality rules are tested twice, once on the record directly and once through the grid. Track checkboxes have their own case besides the click-and-space one. Typing-replaces-value sits apart from the Enter-navigation test that uses the same cell. Runs of near-identical assertions and Ctrl+C/Ctrl+V boilerplate make the file hard to read. I want fewer, denser tests that still pin every behaviour users rely on, so that a regression reads as one clear failure rather than several.

Right now the nationality behaviour is checked in two places. The standalone Nationality test drives applyNationality on a startupDefaults record. TrainTable.NationalityChoiceRebuildsTheTypeList then makes the same three transitions through the grid with choose(). The grid test is the stronger of the two, because it goes through the model and the combo box: Norwegian BM69 to Finnish resets to type 0, a second column to Norwegian, and Norwegian to Swedish keeps index 2. The only thing the standalone test adds is that an unchanged nationality leaves trainType alone. So I fold that case into the grid test as one direct applyNationality(r(), 3, 1) call after setting trainType[3] to 5, and drop the standalone test.

The three choose() calls touch different columns, so I can make all three first and then compare columns 1..3 of nationality and trainType as vectors against {2,0,1} and {0,0,2}. A small firstThree lambda keeps that readable, and a mismatch shows all three values at once. I keep the displayed checks that "Sm" appears for column 1 and "PassTrä" for column 3, since they prove the type list follows the nationality. I drop the separate "Finskt" check for column 1 here because the raised-count test still checks "Finskt" in its own column.

The raised-count test compares the first three cells of column 2 one at a time. I turn that into a single QStringList comparison. I keep the Finnish nationality check through the displayed text and the trainType reset to 0, with its comment that index 4 is beyond the Finnish list. The separate nationality[2] check duplicates the displayed one, so it goes.

TypingIntoACellReplacesItsValue uses row 3, column 1, which the Enter-navigation test already drives. I move its core into that test and rename it to cover both. The checks are: a typed "1" opens an editor, "20" after it and Return commits 120 to speed[1], and a typed "X" opens an editor that still reads "120" before Escape. I need to watch one edge case. The merged test no longer types "80" first, so the digit case only passes if the first key really starts a fresh value and does not append to the old one. That is exactly the behaviour I want pinned. TrackCheckBoxesFollowTheTracksInUse sets CheckStateRole data directly. Its one observable effect that the click test lacks is the modified flag, so I add that assertion to ClickOrSpaceInATrackCellTogglesIt after the mouse click. The direct setData path then only gets exercised through the UI. I accept that, but it is worth a second look later.

In the clipboard test every step is the same three things: show the page, set the current cell, send Ctrl plus a key. A local ctrl lambda removes that noise. It also calls showPage for the trains page, which the test did not do before; that should only make the sequence more faithful to real use. The open-editor checks can use open()'s return value directly instead of casting and then calling editor().

After the change, the tests should still pin these points. A nationality change resets or keeps the type as described. An unchanged nationality is a no-op. A typed digit replaces the value and a typed letter is refused. A paste is validated like typing, with the angle error message. Toggling a track marks the document modified and disables the calculation button. The stretch-table tests are being compacted the same way, so both files should end up in the same style.